Building a patch weight graph for a large image cannot be interrupted. Once the build starts, the host waits until it finishes, even if the user has asked to cancel. Clearing a large graph alone takes about a second. The build should notice a stop request at regular points, including while the graph is being cleared and while it is being written out, and return false promptly.

Today presetGraph loops once over every pixel and then once over every pixel times slot, all without pausing. storeGraph writes the counts and then each slot's weight, root, column and row planes, also without pausing. buildPatchGraph already needs to poll a stop check between chunks. Even so, these two long loops would leave big stretches where a cancel is ignored. I'm splitting presetGraph into slices of 1 << 16 pixels. Each slice clears its counts, its normalised flags, and its range of links and weights, and polls before it starts. The trailing kScanWidth padding links are still cleared at the end. In storeGraph I poll once per slot, before that slot's planes, which is coarse enough to cost nothing.

Both functions now return bool and take StopCheck* defaulting to nullptr, so other callers don't have to change. buildGraph has to check both results, and storeGraph's result becomes its own return value. A stop during storeGraph leaves the host arrays partly written, which doesn't fit the buildPatchGraph promise of leaving them untouched. That needs a look. Tests should check three things: a null stop gives the same graph as before, a stop on the first poll returns false, and a slice boundary doesn't skip or double-clear any elements.